When a voice recorder is plugged in as a drive, its records have to be copied out by hand, and nothing tells the user what is happening with them. The app should offer a per-recorder setting that imports new records automatically when the recorder is plugged in. The setting should include the folder to copy into and an option to delete records from the recorder once their copy is verified. While an import runs, the main window should show a short line about its progress and afterwards its outcome. This saves a routine chore and makes the state of the copy visible.

This header describes each dialog through X-macro tables. Each dialog has an identity macro giving its name, dialog id, bitmap, description id and a boolean, and a controls macro listing each control's id, numeric value and kind. A master list feeds both into the generated class constants. The main window's controls list has the track count and selected-count statics, but nothing that can carry a one-line activity message. No dialog exists for a per-drive import setting either.

I add IDC_EDIT_ACTIVITY (1297, Static) to the main window list, next to the track statics. The form layout places it on the same row after IDC_EDIT_TRACK_SELECTED, and the window binds it as a skinned static. I then add VARK_DRIVE_IMPORT_DIALOG with dialog id 286 and the resources 284 and 285. Its controls are a recorder name static, a check for importing on plug-in, the folder edit and browse button, a check for deleting verified records, and the shared form buttons. It goes into the master list so it gets the same generated identity constants as the others. I reuse the existing IDC_EDIT_DIR (1270), IDC_BUTTON_DIR (1271) and IDC_STATIC_RECORDER (1290) values rather than minting new ones, so the new ids are only 1297, 1298 and 1299. I still need to check that those three collide with nothing else, and that 284–286 are free in the resource tables.

Elsewhere, the dialog class itself, the settings store keyed by drive identity, the menu command that opens the dialog, and the import follow-up timer all need wiring. The screenshot tool should render the new dialog. It should also wait until the activity field is non-empty and no longer starts with the "importing" text before it captures the drive view. That wait pins down that a finished import leaves an outcome line in the window.